The header that defines the platform window contract describes the operations and events every backend must honour, but it never tells a reader where that contract is checked against real backends. Readers should be pointed to the conformance tests. The headless backend's event note should also describe more accurately what that window does.

The header opens by naming the four backends: headless, qt, win32 and web. It states the rules they share, including threads, fonts and WindowEvent codes. A reader who wants proof that a backend keeps those rules has no pointer to any test. shell/platform_test.cc already runs the contract over each backend that runs in the tests. So I add one line to the opening comment naming that file. Then anyone editing the contract knows which test has to change with it. The file path has to match the existing test exactly, or the pointer misleads.

The WindowEvent note says the headless window "sends what a test, a fuzzer or the simulation tool posts". That reads as if it builds events of its own. Really it relays whatever its caller hands it, with no per-toolkit mapping like the Win32 IDOK/IDCANCEL codes or the Qt/page click-only rule. I reword the note to say that. No code behaviour changes. The test itself should pin down the listed rules for each backend it can run: Initialise comes once before the window is shown, and command codes are as documented.